When a DXF drawing is imported, dimension text without an override always shows the measurement with at most two decimals. The drawing's $DIMDEC header variable and a dimension style's decimals setting are ignored. Angular dimensions also show the raw radian value instead of degrees. The shown text should follow the drawing's own precision, so imported dimensions read the way the author set them up.

Today `measurement` formats `r.real(42)` with a fixed "%.2f" and then trims trailing zeros. That is the only source of precision. `Dxf_Header::read` only looks at group 40 reals, and `add_dim_style` reads text size, arrow size and scale but not group 271. So I add a decimals field to the style and read it in two places. The first is `$DIMDEC` in the header (group 70), which sits next to the existing `name` tracking. The second is code 271 in DIMSTYLE records, and only when it is present, so a style without it keeps the default of 2. Both values get clamped to 0..8 so a bogus value can't turn into a strange precision in the `%.*f` format. The dimension code then has to look up the style before it builds the text and pass the decimals through. It also has to convert angular kinds to degrees and append "%%d".

Edge cases matter here. With zero decimals there is no '.' in the string, so zero-trimming must only run when a point exists, or "30" would become "3". A result of "-0" still maps to "0". Tests should cover the default rounding to 12.35, `$DIMDEC` 0 giving "12", the "<>" substitution, a lone space hiding the text, and an angle of π/2 reading "90%%d".